A save to a file, such as writing firmware read from the calculator, can fail only after the slow device work is done. This happens when a folder sits at that path, a file is already there and must not be replaced, or the folder can't take a new file. These problems should be refused up front, with a message that names the path the user gave.

Today the file utilities can only check a folder: `requireWritableFolder` makes a probe file in it and removes it again. Nothing looks at the destination file itself, so a directory at the path, or an existing file when replacing is not allowed, is only found when the save runs. I'll add one check for a save target. It follows links with `followLinks` first, because the saves follow them and the temporary file is made beside the real target, not beside the link. Then it uses `stat` to refuse a non-regular file through `notARegularFile`. When `mayReplace` is false, it refuses an existing file with `std::errc::file_exists`. Last, it probes the target's folder with the existing folder check.

A probe failure reports the folder, so I catch that `FileAccessError` and rethrow it as "write" on the user's `path`, keeping the error code. That way `userMessage` reads "Could not write /a/b.bin: …". If `stat` fails for any reason, I treat the file as absent and let the folder probe decide. Tests should cover these cases:
- a directory at the path
- an existing file with each value of `mayReplace`
- a link into a read-only folder
- a missing folder

The save commands still need a look, so that they call this before the port is opened.